PDF export of a meeting only handles text that fits the Mac Roman single-byte encoding. Characters outside it, such as Greek or Chinese, come out as "?". A long title or venue also runs off the page instead of wrapping. Non-Latin text should print with an installed font. When no installed font has a character, the user should be told how many characters were printed as a replacement mark.

In this file the text helpers only go as far as ToMacRoman, the Helvetica widths and AppendPdfString, which writes a parenthesised single-byte string. The writer can only emit Helvetica in Mac Roman, so anything MacRomanByte cannot map becomes '?'. The plan is to keep the existing Helvetica path whenever everything fits. That way plain documents stay byte-for-byte as they are, and the embedded-font path only switches on when needed. To decide this, I need MacRomanMisses. It counts code points that map to '?' but were not '?' to begin with, so a literal question mark is not a miss. It walks the same ForEachSafeCodePoint with TextFormat::Pdf that the rendering uses, so the decision and the output agree. The export checks the title, the venue and every section. It passes fonts to CPdfWriter only when something misses and the library has fonts.

The font path needs code points for shaping and line breaking, which is what PdfCodePoints gives. It also needs glyph codes written as a hex string, four upper-case hex digits per 16-bit code. Font files and ToUnicode CMaps become streams, so I factor out a stream-object builder with the same Length and line endings as the existing objects. BuildMeetingPdf now reports the replaced count, and ExportMeetingPdf returns it for the status bar. Tests should cover BreakLine cuts, text copied through the ToUnicode map, and the status message counting an unfontable character once on the cover and once in the details.